When MIDI play is stopped and started again with the cursor resting where it was last time, the new play sounds nothing until the cursor moves. The built-in synth is reset when it opens, so it has lost the note, bend and volume, but the engine still remembers the old position and thinks nothing needs sending. A recording made after an earlier play has the same gap: the take does not begin with its own note, bend and volume. Each start should sound right away wherever the cursor is.

A separate problem: a PitchBend value stored outside 0..127, for example 200 read from the registry, is used unchecked. It should behave as the nearest value in range.

At present the tick's `Tracking` state holds lastX, lastY and lastBend as plain ints. They start at 0 and survive a stop. The tick compares the cursor with these values and sends only on a change. So after a restart with the cursor where it rested, or at 0,0 on a first play, nothing differs and nothing is sent. The synth was reset on open and is silent, and a new recording starts with no note and no bend.

My fix has two parts. `start()` resets `tracking` to a fresh `Tracking{}`. lastX, lastY and lastBend become `std::optional`, so "never sent" is a separate state from "was 0". Resetting alone would not do it, because 0 is a real position and a real bend value, and the first tick could still match it. An empty optional never compares equal, so the first step sends the bend, the note and the volume. tickCount also goes back to 0, so a recorded take's timing starts from its own Play and not from an earlier play's ticks. The tick and follow code that reads these fields needs checking, so that an empty optional counts as changed.

For the bend range I add a static helper, `bendRangeInForce()`, which clamps settings::PitchBend to 0..127. `start()`, `setBendRange` and `followX` all read the range through it, so the RPN that is sent and the bend that is computed always agree. `setBendRange` already caps new values at 127 and still stores them. The clamp covers stored values that never passed through it. A negative stored value becomes 0. The header comments say so.

Tests should cover several things. Repeated starts at the same position each send bend, note-on and volume on the first tick, including at 0,0. Starts at fractional pitches produce the expected bend value. A stored PitchBend of 200 sends range 127 and bends with 127 in the math. A recording made after an earlier play gets its first bend a few milliseconds after Play, not offset by the earlier ticks.